Two test files each carry a private copy of a routine that measures the largest single colour-channel difference between two pictures, and the copies have already drifted apart. One returns the "no match" value when the first picture failed to load; the other does not. In that file, two pictures that both failed to load count as identical, so the page-picture checks could pass on nothing. The tests that compare pictures should all use one shared comparison, with one definition of what "failed to compare" means, so a fix or tightening lands everywhere at once.

In this file the anonymous-namespace LargestDifference returns 256 when the two sizes differ. Otherwise it converts both images to Format_RGB888 and walks each scanline, keeping the worst absolute byte difference. The received-packages test has the same function but also returns 256 when A.isNull(). That guard matters here: a null QImage has an empty size, so two pictures that did not load are "the same size" and come out at 0. The picture and PDF-piece checks in ThePictureShowsThePageAndNoOtherFileOfTheDisk would then pass against the threshold of 8 without having looked at anything.

I could add the null check to this copy and leave both copies in place, but the drift is exactly the problem. I would rather take both copies out and have the two test files call one function, TestSupport::LargestDifference, declared in ImageDifference.h. That header is included next to TestSupport.h. The shared version should keep the isNull refusal from the stricter copy. Its exact body still needs a check against both callers. This file's callers already pass an image that has been read and checked, such as A after its pixelColor probe, or QImage built from a JpgList path, so refusing a null first image changes nothing when things work. It only turns a silent pass into a failure when a file is missing.

The call sites change only in name: the two comparisons here and the two in the received-packages test get the TestSupport:: prefix. The bound of 8 and the failure messages stay as they are. The build needs a look too. Wherever the test sources are listed, the shared helper's definition must be compiled into the test binary, or linking fails.

The existing tests pin down the behaviour already: matching clean and hostile renders stay within 8 per channel. For the helper itself, a small test is worth having. A null image against a null image must give 256, and so must pictures of different sizes. Two identical pictures must give 0, and a single pixel changed by a known amount in one channel must report exactly that amount.